The PCF writer mishandles two situations that the X font compiler (bdftopcf) handles. First, when the requested characters include a code point beyond the basic plane (for example an emoji), PCF's 16-bit encoding cannot hold it. The glyph should still be written, but with no encoding entry, and the rest of the charmap should stay intact, as in bdftopcf's output. Second, a glyph whose metrics do not fit in PCF's 16-bit fields should make the writer fail with a clear "font too large" error. It must never write a corrupt file.

PCF stores character codes in a 16-bit encoding table and per-glyph metrics in at most 16-bit signed fields. The writer already switches from one-byte to two-byte metrics when a glyph is wider than 127 pixels. Nothing I can point to guards the next limit, though. A code point above 0xFFFF probably gets truncated into the encoding table, which would make it alias some basic-plane code. A glyph whose right side bearing or width needs 17 bits would likely wrap silently into a wrong value.

For codes beyond the basic plane, the behaviour to match is bdftopcf's. It keeps the glyph in the glyph tables but gives it no encoding slot. So the writer should skip such codes when it builds the encoding table rather than reject the font. The other glyphs are fine and PCF simply cannot address this one. Rejecting would make a whole font unusable because of one character, and dropping the glyph entirely would diverge from the reference output. Oversized metrics are different, because there is no faithful way to represent them. The writer should return ResultCode::kBadArgument and set the detail to ErrorDetail::kFontTooLarge. That check belongs before anything is emitted, and it should cover widths, bearings, ascent and descent alike.

For the encoding test, I take the existing listed case and swap in U+1F600 among the basic-plane characters. Reading the unicode charmap of our PCF should give exactly 0x20, 0x61, 0xE9, 0x2009 and 0x3000 in order, with nothing for the emoji and no aliased code. bdftopcf may or may not be installed, so the verdict is only required not to be kRejected. When it is accepted, the glyphs must match ours. The checks need std::uint32_t, hence the cstdint include.

For the size limit, I need a real glyph from the pipeline, not a hand-built model. A one-bit BMP with a row of 40,000 ink pixels, framed by ink, gives a right side bearing that needs 17 bits. I prepare the font through prepare_font with the system file system, create an OutputFile, and call write_pcf_font. It should return kBadArgument with kFontTooLarge.